Firebird error messages are turned into text in three separate places (database creation, schema changes, row-version probes), and the copies have already drifted apart in how they decode and join lines. The same server error should read the same wherever it surfaces.

Today each of these files keeps its own `statusText` in an anonymous namespace that walks the status vector with `fb_interpret` into a 512-byte buffer. The creator and schema copies decode with `fromLocal8Bit`, append a newline per line and trim the result. The row-versions copy loops while the result is `> 0`, decodes with `fromUtf8` and joins lines without trimming. So a message with non-ASCII characters can come out differently depending on which path failed. Keeping three copies in step by hand has already failed once, so I'd rather have one helper in a small `db` header that all three call, than patch one copy to match the others.

I have to settle on a single decoding and line-joining rule and add the new files to the build. Callers such as `runWithoutWaiting` treat an empty string as success, so I should check that a real failure never formats to empty text. A test should feed a status vector with more than one message and pin down the line separator, the lack of a trailing newline, and how non-ASCII text is decoded.